The error-listing test file does not match the project's automatic formatter. The `clock_` initializer and the preview-device factory lambda are wrapped by hand in a way the formatter would redo. So any formatting check or reformat pass flags or rewrites this file. It should end up as the formatter writes it, with no change in behaviour, so format-only noise stops showing up in unrelated work.

The `ErrorListing` fixture builds `os::FixedClock clock_` with a braced initializer. It is split after the `Date{...}` with the time `{17, 5, 0}` indented beneath it. `PreviewsAsPngPagesByDefault` passes a lambda to `report::SetPreviewDeviceFactory` that spreads over three lines with its body on its own line. Both are hand wrapping. The formatter prefers to break right after the opening paren or brace and keep the inner expression on one continuation line. Other files in the project are getting the same treatment, for example the `ReportTest` clock and the switch-case splitting. That points to a project-wide reformat rather than a local style choice.

I only re-wrap these two spots. I leave the values untouched: the date 2024-06-28, the time 17:05:00, the folder and the page-size argument 40. Every assertion stays the same, so `PrintErrorListing` is still expected to return 3 and `page-0003.png` to exist. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file alone afterwards, are enough to confirm it.